The lambda that feeds the autosaver is built inline in the QovProjectDataModel constructor's initializer list. The formatter wraps it awkwardly, which hides what the autosaver actually receives. I want what goes into each autosave named and documented on the model, with unchanged behaviour, so the constructor reads cleanly.

Right now the constructor hands QovAutosaver a lambda that builds a Job from autosavePath(), snapshot() and isDefaultPath() right there in the initializer list. The formatter breaks it across five deeply indented lines. The header only forward-declares QovAutosaver, so the model has no declared place that says what an autosave contains or that it is taken on the GUI thread. I'll move the Job construction into a private const member, autosaveJob(), and leave the lambda as a one-line forwarder that captures this. Returning QovAutosaver::Job from a member declared in the header needs the full type there. So the forward declaration gives way to including models/qovautosaver.h.

Behaviour doesn't change. The same three values go into the Job, in the same order, and the lambda still runs whenever the autosaver asks. A test should confirm that an autosave after an edit still lands at autosavePath() with the current snapshot and the right default-path flag.